The Window menu offers only Cascade and Tile. With several program files open, the only way to switch between them is to reach for the mouse. There is no keyboard step through the open program windows, and no keyboard move between the panes of the main window. Once more than a handful of files are open, the menu gives no way to pick one by name. The application should support the usual Windows MDI keys: Ctrl+F6 and Ctrl+Tab go forward through the windows, with Shift to go back, and F6 and Shift+F6 move between panes. The Window menu should also list the open windows and offer a chooser for the rest.

Today the command table has entries only up to Cascade and Tile before the help commands. The Program menu bar's Window menu holds just those two commands. commandShortcuts knows F4 and F5 and nothing for window or pane switching. Every shortcut here comes from the command table, so nothing can move focus between subwindows or panes from the keyboard.

The Command enum gains NextWindow, PreviousWindow, NextPane, PreviousPane and MoreWindows, so each needs a row in commandInfos. A row holds the id string, the menu text with its mnemonic and displayed accelerator, the status tip, and the short name. For the two window commands and the two pane commands, the menu text carries the accelerator after a tab: Ctrl+F6, Ctrl+Shift+F6, F6 and Shift+F6. This matches how the other entries such as Help Index show F1. commandShortcuts then returns the real key sequences. NextWindow gets both Ctrl+F6 and Ctrl+Tab, and PreviousWindow gets Ctrl+Shift+F6 and Ctrl+Shift+Tab, because users expect either key. Only the F6 form goes in the menu text, to keep that text short. The pane commands get plain F6 and Shift+F6.

For the menu, I add a separator and MoreWindows after Cascade and Tile in the Program bar's Window menu. The enum comment says the open program windows are listed there, with this command appearing past nine of them. That list is built at run time in the main window from the MDI area, probably by a separate window-list helper. So the static menuSpec only needs to name MoreWindows as the anchor. I leave the other commands out of the menu spec on purpose and reach them by shortcut only. MoreWindows itself has no shortcut. The noProgram bar probably needs no change, since without programs there is nothing to switch to, but I should confirm what it holds.

There are edge cases. Ctrl+Tab may clash with focus traversal inside editors, and QMdiArea may already handle Ctrl+Tab itself. I need to check that the action's shortcut context doesn't double-fire, or else keep only one handler. Shift+F6 and Ctrl+Shift+F6 must not be swallowed by a child widget's own key filter; the main window installs an application event filter, and I should look at what it intercepts. The main window wires NextWindow and PreviousWindow to activateNextSubWindow and activatePreviousSubWindow, and the pane commands to focusPane(1) and focusPane(-1). The command table only has to supply consistent ids and shortcuts for that wiring to find.

Tests should pin down several things. Each new command exists with its shortcuts: Ctrl+F6 and Ctrl+Tab for next, Ctrl+Shift+F6 and Ctrl+Shift+Tab for previous, F6 and Shift+F6 for the panes. Triggering next or previous changes the active program window, and the caption follows. The Window menu shows Cascade, Tile, a separator and More Windows, with the open windows listed. More Windows opens a chooser that activates the picked window; the test already includes a QTableView and dialog-testing helpers, probably for that.